The line layer's scan and print templates can only move a "%lf" number through a double. A program that reads a number and writes it back out with "%lf" pays for a full conversion on the way in and another on the way out, even when it never does arithmetic on the value. "%*lf" also needs its own primitive, which does the same work only to drop the result. I want a number that is scanned with "%lf" to be kept in a form that is converted only when its value is asked for. It should also be printable with "%lf" and "%f", and a dropped "%*lf" should reuse that same path.

Today scan dispatches each Step kind to one input primitive. "%lf" always goes to convert_double, and "%*lf" goes to a separate check_double that reads a number and drops it. print only knows write_fixed, write_int and write_bytes, so a number on its way out has to be a double. The format planner has a fifth argument type, a NumberText, which defers conversion. The shared templates need to drive it through new Step kinds, read_number and write_number.

On the input side I add one primitive, convert_number(NumberText&), and let "%*lf" call it into a local NumberText that is thrown away. That lets check_double go from the input interface entirely. Each backend then has one way to read a number it may never convert, instead of two. For the stdio Input that means scanning a double and handing it to hold_value. A faster backend can keep the digits as text. On output, write_number takes the NumberText. The stdio Output can just write_fixed its value() with 6 decimals. Another backend is probably meant to copy the digits directly where copy_as_lf allows it.

The counting rule needs care. scan increments `done` for kinds from read_double through the last read kind. read_number sits right after read_word and just before check_double in the enum, so the upper bound must move from read_word to read_number. That keeps "%*lf" uncounted. The early return stays as it is: a failure returns the count so far, or fin_de_fichier if nothing was converted. write_number takes a `const NumberText*` out of the Value variant, so Value must hold that alternative. The plan's kind field has four bits, and the enum must still fit there.

The header comment of this file should list the new primitives and drop check_double. Tests should pin three things. A scan into a NumberText counts as one conversion. "%*lf" still counts for nothing and still reports fin_de_fichier at the end of input. Printing a NumberText with "%lf" gives exactly what printf gives for the double read from the same text, on both backends.